Nothing pins down what happens when an element has a plain attribute and an encoded vel.attr attribute that decodes to the same name. Both should be kept in document order, and looking the name up should return the first, so callers get stable, predictable results.

The hand-written document tests already cover vel.node renaming and the vel.attrN-hex forms. They do not cover a decoded name that collides with a plain attribute on the same element. A document written as `<r name='Width' vel.attr2-6e616d65='second'/>` should describe as two attributes both called "name". Whether the parser keeps both, drops one, overwrites the first or throws is not settled by any test. I still need to check how the attribute decoding and GetAttributeValue behave today, and adjust them if they don't match.

I will keep both attributes in document order rather than rejecting the document or letting the later one win. This is the least surprising choice, and Describe can show it exactly. Lookup by name should return the first match. The test has to pin two things: the full description, "r" "name"="Width" "name"="second", and GetAttributeValue("name") returning "Width". The order matters because the plain attribute comes first here. A case with the encoded form first would catch a lookup that favours one kind of attribute over the other, so it is probably worth adding too.